The K-weighting filter used for loudness, a high shelf plus a low cut with 48 kHz coefficients, is written out twice: once in the integrated-loudness measure and once in the loudest-400 ms-window measure in another file. Each copy has its own biquad struct and its own coefficients. Both measures should use a single shared weighting so they can't drift apart, with their results unchanged.

Right now integratedLoudness runs each channel through a Biquad shelf and then a Biquad lowCut, and sums y² per sample into a power vector sized from left.size(). loudestMomentLoudness in the other file has its own Biquad struct and the same loop, sized std::min(to, r.left.size()). I'll move Biquad into the shared header and add a function declared there that returns the per-sample K-weighted power summed over both channels. integratedLoudness then calls it. The other file pulls Biquad in with a using-declaration and calls the same function.

The two copies differ in size handling, so the shared function can't take a `to` bound. I'll size it from std::min(left.size(), right.size()) so a shorter right channel never gets read past its end. loudestMomentLoudness then resizes the result down to min(to, size). The biquads are causal, so the first samples come out the same whether or not the tail is computed. The only cost is filtering samples that get thrown away. A test should check that both loudness figures are unchanged on rendered presets, including a case where `to` is shorter than the render. It should also check that mismatched channel lengths give a power vector of the shorter length.